The Excel data export always takes the user's folder from the program-wide settings object. Because of that, a caller or a test cannot hand it different settings. The export should start in the user folder of the settings it is given. This way the command can be tested on its own, and it works the same way as the other commands that are already getting their settings passed in.

Today DatenFuerExcel reads the remembered folder "SknUserDirectory" through the global SknPrefs() accessor. The only way to test where the save dialog starts is to change the shared settings. Other commands are already moving to explicit parameters: AskFileRegistration takes a TSKNPreferences&, the schema functions take Prefs and Globals, and SelkanTextDrucken takes its margins. I am giving the export the same treatment. It only reads settings, so a const TSKNPreferences& is enough. A forward declaration in the header avoids pulling in the preferences header.

Every caller has to pass the settings. The existing command test passes SknPrefs(), and the menu handler probably needs a look as well. A new test should build its own TSKNPreferences, register the defaults, and point SknUserDirectory at a temporary folder. It then checks that an unsaved document named "Projekt1" starts the dialog at Projekt1.xlsx inside that folder. The dialog is rejected, so nothing gets written.